The virtual instrument only pretends. Every command gets a bare "OK", so a reading returns no number and a scan has nothing to plot. When it cannot load its data, such as a missing virtualscan.csv, the client is not told why. `sorell-cli --virtual` still refuses to run. I want virtual mode to behave like a real head without hardware. Readings and scan points should come from the stored spectrum, and a leak scan should report no faster than a head could read. Failures should carry their reason to the client, and the CLI's `--virtual` should work.

Today `DispatchStep` builds the command context and runs the row's `Prepare` when there is one. In virtual mode it then calls `FinishCommand(FVirtual->Answer(context))`. To return real readings, the virtual instrument needs the command code. But a preparation may finish the command, and that forgets its code. So I read `command->CommandType` into a local before preparation and pass it to `Answer` with the context. That is simpler than rebuilding the code from the command afterwards.

Once `Answer` does real work, it can throw, for example when the stored spectrum file is missing. Nothing around the call handles that now. I move the virtual answer into its own member that catches `Exception`. If the command is no longer on top of the queue, it does nothing. Otherwise it sets the message as the command's response. It then walks up the parents while they are still in `FCommands` and still have an empty response, giving each the same message, so the client learns why a reading failed and not just that it failed. Finally it marks the command `csFailed` and calls `FailCommand`. Parents that already hold a response keep it.

Leak scans need pacing. `OnVirtualTimer` returns early while the virtual instrument is still waiting for the next leak point. The scan-point code in virtual mode takes a fresh simulated reading and records that a point was reported while `InLeakScan` is set. The CLI's virtual link sets the connection type to virtual and counts the emission as on. Tests should check that READ ELECTROMETER returns a number above the raw floor of 8388608 and not "OK", and that `--virtual "READ ID"` exits 0 with "VIRTUAL". A test that the missing-file message reaches a parent command would also be useful.